CMP gather files written as SEG-2 do not carry the record strings that recorded files have. Readers that look for "DELAY" and not only "*DELAY" miss the delay. The derived record should carry both delay strings, keep the dummy acquisition date, and claim no stack.

Today MakeCmpGatherFiles2D calls WriteSeg2File with only the path, rows, headers, nt, the format code 4 and a 1.0f factor. The writer therefore fills the file descriptor strings with its own defaults. The files it produces differ from recorded files: they have "*DELAY" but no plain "DELAY" beside it. I want the gather files to read like recorded ones. A CMP gather is a derived record, though, so it should keep the dummy date and should not claim a stack. I will give the writer an optional pointer to record facts. The gather passes a default LocalTime, a count of 1 and a flag of false. Other callers can keep passing nothing. That is better than changing the writer's defaults for everyone. Whether other callers need updating still needs a check.

The test reads the raw bytes of cmp_000550.sg2. It looks for each key as a null-delimited string: "*DELAY 0.000000", "DELAY 0.000000" and "ACQUISITION_DATE 01/01/2001". The null bytes on both sides keep "DELAY" from matching inside "*DELAY". The test also checks that "STACK" appears nowhere in the file.